There is no way to keep a picture of what the charts show. The data panel's strip chart holds the last 100 frames of raw signal, reference and the four switching lines, and the graph panel has XY graphs of recorded frames. Users who want to document a measurement have to take a screenshot by hand. Both panels should let the user save the chart as it is drawn to a PNG file of their choosing. Polling and recording must not be interrupted. If the file cannot be written, the user should be told.

This header declares the strip-chart buffer, the XY graph colours and the panel callbacks, and RegisterCallbacks hands those callbacks to the platform layer. Nothing here produces a file. I am adding two button callbacks, CBF_ButtonSaveChart for the data panel and CBF_ButtonSaveGraph for the graph panel. That needs new controls in the panel enums and resource tables, each wired to its callback name, plus registration and right-click help entries.

I am keeping the picture parameters next to the graph colours as constants: a default name per chart (chart.png, raw.png, temp.png), the "*.png" filter, a title, and a ".png" suffix for names the user types without one. The file dialog's filter only suggests an extension, so a bare name would otherwise produce a file with no extension. I grab the QChartView at its on-screen size rather than re-rendering off-screen, because "as it is drawn" is what a user expects and it avoids a second layout. The graph panel shows either the raw or the temperature graph. The save therefore has to check which one is visible and choose that graph and its default name. I call InitCharts first so that even an empty chart still saves its axes.

Edge cases are a cancelled dialog, which should do nothing, and a failed encode or write, which should show a message with the path. Tests should pin down the suffix rule (add it only when there is none) and which graph is chosen by visibility. They should also check that cancelling leaves nothing behind and that polling continues while the dialog is open.